The main-window test fixture has grown repetitive. Each test checks the mode label and then whether several entry fields and buttons are enabled, one assertion at a time. Clicking and double-clicking a row repeat the same code, and some helpers take arguments that no caller needs. I want a smaller shared helper set so that mode tests stay short and read clearly.

Today the fixture has separate clickRow and doubleClickRow bodies. The double click calls clickRow and then looks up the list and the row rectangle a second time before sending QTest::mouseDClick. I'll fold both into one clickRow with a flag for the second click, and keep doubleClickRow as a one-line wrapper so existing callers don't change. enterThroughTo takes a last field name, but it always defaults to "QSL_A", and the only other user was ModesTest's typeInsertedQso, which is going away. So I'll hard-code the QSL box and make the failure message say so. The static type() wrapper also goes, since retype already goes through Keyboard::type directly. It still needs a look whether any other test calls type().

The main addition is mode(). It returns the Mode_Aff text, then a space, then one + or - for each of Ind_A, Ref_A, Date_A, Valide_A and Annule_Saisie according to isEnabled. That way one EXPECT_EQ, such as "Affichage QSO ----+", pins the whole enabled state, and a failure shows every field at once. I chose this over a struct of booleans because the failure output stays readable. Field order is part of the contract, so I'll document it next to the declaration. Tests should check that the display, modification and new-QSO states each give the expected string.